The simulator's status tables identify drive families by bare characters like 'K' or 'x'. Each piece of code that cares about a family trait keeps its own list of letters: which families code run state and direction in two-bit fields, and which have 2100h status registers. A typo or a newly added family can quietly fall through to the wrong branch or to an empty table, and nothing catches it. Family-specific behaviour here should be keyed on the shared family type. Leaving a family out of the status-register table should fail the build, not surface at runtime.

Right now StatusWord, Read and StatusRegisters all take a plain char for the family. StatusWord asks a local helper, CodesRunAndDirection, which returns true for 'K' or 'J'. That decides between the two-bit run and direction codes and the one-bit-per-lamp layout. StatusRegisters builds a static std::map from char to a vector of Readings on first use, and returns a shared empty vector for any key it does not find. So an unknown or misspelled family silently gets no status registers. G, X and Q also land on that empty vector, but only because they are missing from the map, not because anything says so. Adding a family to the shared family enum would never force anyone to come back here.

The header now takes the Family type from the core, and the other simulator files are moving to it too. The drive's framing and RTU checks already ask a per-family description via SimFamilyOf. So the run/direction choice should come from the same place, as SimFamilyOf(family).runDirectionCodes, not from a second hand-written letter test. That keeps the K-and-J knowledge in one spot alongside the other family traits. I still need to confirm that the description sets this flag for exactly K and J, so the bits StatusWord produces do not change.

For the register lists I could keep the map, just keyed by Family. That still gives a silent empty result for anything missing, though, and it still builds at runtime. Instead I'll use constexpr arrays of Reading: one for K with 11 entries, one shared by W and x with 10, and one for J with 7. A fixed seven-row table pairs each family with a span over its array, and G, X and Q get empty spans written out explicitly. A static_assert with CoversEveryFamily makes the build fail if a row is missing, and RowOf does the lookup. I'm assuming both helpers come from the family descriptions header, since the parameter table probably relies on the same pattern. The order and contents of each list must stay exactly what they are today. The 2100h register addresses depend on the index, so K keeps PlcStep between MultiStep and PlcTime, and W/x keep their list without it.

Returning std::span<const Reading> instead of a vector reference changes a public signature. So <map> goes, <array> and the family-description include come in, and the header needs <span> and the core family include. Drive::readRegister in the Modbus code has to hold the span. Its bounds check against status.size() and its indexing work the same with a span. Any other caller that stored a vector reference or copied the result will need a look, and so will tests that called these functions with char literals.

The edge cases are the families with no 2100h block. With empty spans, size() is zero, so readRegister falls past the status range to the parameter lookup just as before. Read keeps its switch and its return of 0 at the end, so only the parameter type changes there.

Tests should pin down a few things. The register counts per family should be 11, 10, 10, 7 and 0 for G, X and Q. The exact order of the K and W lists should hold, with PlcStep sitting only in K. StatusWord for a K or J drive should be in the coded form, and for W, x, X and Q in the lamp form. A Modbus read at 2100h on a W drive should return the matching Readings. The missing-row case is enforced at compile time, so it needs no runtime test.